The worksheet state currently carries a full copy of the shared session, including scoring fields, the line arrays and the loop index. That makes it unclear what a worksheet owns. The generators also learn which row to write from a shared `Indice` variable that callers must set first. The worksheet should hold only its own level and operation. The row to fill should be given directly to each generator. The level ranges should come from the same place the rest of the program uses. Output must stay identical: same lines, same attempt counts, same reseeding.

Today `StatoScheda` derives from `Modulo2`, so it inherits everything the session holds. That includes the answering and scoring state, `RigheAlunni`, `RigheDocenti` and `Indice`, even though a worksheet only needs a range, one operation, `Spazi4Scheda` and its `Segno`. `GeneraAdd` and `GeneraSot` write their lines at `sessione.Indice` through `completaOperazione`, so every caller, tests included, must set that field first. The test does exactly this with `sessione.Indice = 12`. `GeneraAdd` also repeats the drill's draw loop by hand with a `massimo` cap, and `GeneraSot` borrows `Genera1` with a pointer to `s.Segno`. The worksheet's level table is a separate `LivelloScheda` type.

I'm splitting the session struct into a range part (`LivelloScelto`) and an operation part (`Operazione`). `Modulo2` derives from both, and `StatoScheda` derives from the same two plus its two extra strings. This fits better than keeping `StatoScheda : Modulo2` and just ignoring fields: the type then says what a worksheet owns, and `Spazi4Scheda` moves out of the shared struct. The row becomes an explicit `riga` argument on both generators, and `Indice` goes away. Both generators draw through `estraiUguaglianza`, with the addition passing `NumMax` as its upper bound on the sums. The levels come from `Livelli.h`, where `livelloScheda` now returns a `Livello`.

Several test edits follow from this. The test's local `Operazione` struct, used for parsing a teacher line, would clash with the new header type, so I'm renaming it to `RigaLetta`. The per-operation test drops the `Indice` assignment and passes 12 to the generator. It still checks that the lines land in `RigheDocenti[12]` with `pos` 2. The whole-sheet test binds `const Livello&`. The fallback check, where no addition is possible, now passes row 1. It must still finish in under 1000 attempts and leave `s.Segno` as `kSegnoMeno`.

The tests should pin the behaviour, not the structure: the attempt counts, the term texts and the sign for queued draws. Each operation should reseed exactly once (`rnd.reseeds == 1`) and consume every queued value (`pending() == 0`). `GeneraSot` now reseeds itself before drawing, so the count of one must still hold. Over whole sheets, reseeds should stay at `(n + 1) * kRigheScheda`. Each pupil line should be a prefix of its teacher line, 32 or 33 characters long depending on `pos`. Other users of `Indice` or `Spazi4Scheda` on `Modulo2`, probably the worksheet window and the sheet loops, still need a look.